The string utilities have no shared texts for size units: bytes, kilobytes, megabytes and gigabytes. Anything that shows a size has to spell out its own units, so they can't be localized in one place. The library needs one set of unit texts that the dialogs' start-up fills in with English defaults and an application can replace.

The string utilities header covers hex coding, search and conversion, but it has nowhere to keep unit names. The dialogs module already follows a pattern I can copy. TORBDialogsStrs holds static wstrings and arrays, InitializeORBUIDialogs fills them in English, and FinalizeORBUIDialogs swaps them empty. The setup's LocalizeSetupDialogs then overwrites some of them from the language file. I'll do the same here. I'll add a TORBSizeUnit enum of four values and a non-instantiable TORBSizeUnitStrs with a static std::array of four wstrings, plus a Unit accessor that indexes by the enum. That needs <array> in the header and the definition in the strings source.

The units stay empty until the dialogs start up. Putting the defaults in the dialogs' start-up keeps every display text in one place. Finalize must also release them, or the strings would outlive the module. A test should check that after start-up the array is exactly B, KB, MB, GB, and that Unit(suMegabytes) gives "MB".